The helper that readies the index folder and checks index files (database files, private files, whether a file is one's own or absent) is named as if it only dealt with file ownership. That name misleads readers about its scope. Give it a name that fits, and keep every caller behaving exactly as before.

Today `ReindexBuilder::replaceMainIndex` calls `IndexFileOwner::claimDatabaseFile` on the main index path before opening the rebuilt and main databases. The same helper is called from `TXDatabaseWrapper`, `RuvoBackupManager::indexFolderRefusal`, `TarnixDBManager::noteEndedWriters`, `FinishedJournals` and several tests. Across these callers it does more than check ownership: `ensureIndexFolder`, `claimDatabaseFile`, `claimPrivateFile` and `isOwnOrAbsent`. I am renaming it to `IndexFiles`, with the header becoming `index/IndexFiles.h`.

I want a plain rename, not an alias left behind for the old name, because two names for one helper would keep the confusion alive. Arguments and return handling stay the same at every call site, so behaviour should not change. The build files probably list the header and need a look. In `FinishedJournals` the shorter name lets the condition fit on one line. No new test is needed. The existing index-folder, shared-folder and manager tests, updated to the new name, should still pass and show that nothing drifted.